The score server's HTML pages have no icon. Browsers request one anyway, and those requests get a 404. Tabs and bookmarks show a generic placeholder. The pages should have their own small icon in the game's style, the warship outline in the game's green. The server should answer the icon request directly, and the pages' content policy must still let the browser load it.

Right now ScoreServer::Handle accepts only GET and HEAD. It serves "/" through AnswerPage and replay paths through AnswerReplay, and everything else gets Refuse(404). The pages' PagePolicy is "default-src 'none'" with inline styles allowed, so even with a link tag in the page head, the browser would block any image fetch. Three pieces are needed. The page head gets a link rel="icon" pointing at an SVG path. The policy gets img-src 'self'. The handler gets a route that returns the SVG with an image/svg+xml content type. I'm keeping the SVG as a constant string next to the other path constants rather than reading a file, because the server serves everything from memory and the icon is tiny. It gets a day-long public Cache-Control, since it never changes, unlike the pages with their short PageCacheTime. SVG is the choice over an .ico because it can be written as text.

The exact-match route has to sit before the ReplaysPath prefix check so nothing else can claim it. I also need to check whether HEAD requests for it get their body dropped the way page responses do. Tests should pin down several things: a GET of the icon path returns 200 with the SVG type and body, POST is refused, and the policy header now carries img-src 'self'. A test should also confirm that a near-miss path still gets a 404.